Other command scripts now need to type a comma-separated list into a memo, one entry per line, but the helper that builds that text is private to this one file. It should be shared, with unchanged behaviour, so every command fills memos the same way.

Right now `MemoText` is defined locally here, next to `EnterNumber` and `SetListed`. It loads the comma text into a `TStringList` with `SetCommaText` and joins `Strings(i)` with a bare "\r" between entries, not "\r\n", and adds nothing after the last entry. A second command would have to copy that, and two copies would drift apart. So I am moving it into the shared dialog-options unit, declared beside `TDialogOptions` and `AddDialogOptions`, and deleting the local copy. I am not writing a new variant for the new caller.

The body moves over word for word so the text typed into memos stays the same. That includes the "\r" separator, quoted entries that contain commas staying on one line, and an empty comma text giving an empty string. The calls in this file then resolve to the shared declaration, so this file must include that header, which it probably already does for `TDialogOptions`. A test should check that a known comma text, including a quoted entry and an empty one, produces exactly the same memo lines as before.